The practice menu has no entry for intelligent practice ("智能练习"). Users can pick the code-level groups and the 1500 common characters, but there is no way to start smart practice from this menu. Add it alongside the other practice groups, keeping the later entries reachable and in order.

MakeFrames builds this menu's frame as a row of buttons. Group entries share one group, and Nav entries open a separate screen such as FormCi, Formwz or FormGame. Each entry carries a position that steps by 345 from 3585 on, plus a sequential index. The smart-practice option belongs with the Group entries, right after ImageHz1500. That way it joins the same group through GroupNames and gets the same NavRules handling as the other code-level groups, rather than being a Nav to a new screen.

Putting it at 4275 with index 10 means shifting ImageCi, ImageWz and ImageGame by one slot each, to 4620/11, 4965/12 and 5310/13. The later Button(f, "ImageWz") override looks the button up by name, so it probably still works. Anything that maps indices to behaviour, such as handlers keyed on 10–12, still needs checking for the shift, and the ImageZn asset must exist. A test should confirm the button order and indices, and that ImageZn is counted in the group.